When the C lexer scans a project, the CSV report leaves out two facts about each literal: its encoding prefix (such as L or u8) and whether it is a raw string. A reader of the spreadsheet cannot tell `L"x"` from `"x"`, or a multi-line raw string from an ordinary one. For C scans, I want the CSV header to end with `prefix` and `raw` columns, and each row to give the prefix (empty if none) and `true`/`false`. Reports from other lexers should keep their current columns, so existing consumers do not break.

The CSV writer starts with a UTF-8 byte order mark and a header of path, line, column, text and encoding. After that, each finding becomes one row with the root joined to the path and the text field quoted when it holds a comma, a quote or a line end. A Finding carries content, line, column, path, encoding, the quote character, the prefix and the raw mark. The C lexer now records each literal's prefix and raw mark, and the JSON Lines and SARIF writers are gaining them, so the CSV report has to follow.

I only want the extra columns when the report comes from the C lexer. Adding them to every CSV would change the header for other lexers, where a prefix means nothing, and would break anyone reading those files by position. So the writer probably has to decide from the lexer carried in ReportContext. Rows without the C lexer must stay exactly as they are today, for example ending in `,SJIS-JP\r\n`. That is why the existing tests that build a context without a lexer keep their expected strings and only gain an empty prefix in the Finding aggregate.

The raw string's text needs care. The shared RecordedText path now turns line breaks into the two characters `\` and `n` for line-oriented output. CSV can hold a real line break inside a quoted field, though, so I plan for the CSV text of `a\nb` to stay a quoted field with a literal newline. Doing it this way keeps the text faithful to the source, and spreadsheet tools and Python's csv module read it back correctly. The prefix goes out as it is; it is always ASCII, so it never needs quoting. The raw mark is written as the words `true` and `false`, to match how the JSON writer spells them.

Every Finding built in the CSV, JSON Lines and SARIF tests now needs the new prefix field written out, at least as `{}`, since the aggregate has grown. The raw mark is left to its default. The other writers' tests get the same mechanical edit. I still need to look at where ReportContext is built from the command line, to make sure the lexer actually reaches the writer.

One new test should pin down the whole output for a C context. It should check the mark and the extended header, then a row with prefix `L` and raw `false`, then a raw row whose text `a\nb` is quoted with a real newline, whose prefix is empty (giving two commas in a row), and whose raw mark is `true`. Each line should end in CRLF. The readback test with Python should keep passing unchanged for the non-C context.